The profile writer damages some settings files and leaves clutter. A file with mixed line endings comes back with every line converted to the first line's ending. A UTF-16 file, or one whose lines end in a bare CR, gets ASCII lines appended to it. A settings path that is a symlink to a file that does not exist yet ends up replaced by a regular file instead of being written through. A save that is killed mid-write leaves its temporary file behind, with no way to clean it up.

Writes should touch only the lines they change. Text the writer cannot handle should never be written to. Links should stay links. There should be a callable way to remove stale temporaries.

At present `parse` splits the text on "\n" and strips a trailing '\r' from every line that ends in "\r\n". It records `crlf` only from the first line. `serialise` then writes every line with "\r\n" or "\n" depending on that one flag. A file with mixed endings therefore loses its per-line endings on the first save, even when only one key changes. The fix is to stop stripping: each stored line keeps its own '\r'. `serialise` appends a plain '\n', so untouched lines come back byte for byte. `crlf` then only decides the ending of lines that `set_key` adds: the new key line, a new section header, and the blank separator line before it. When `set_key` rewrites an existing key, it notes whether the line ended in '\r' and puts the '\r' back after the new value. I still need to check that `trim` and `classify` treat a trailing '\r' as whitespace. Section matching, key lookup, reads and the "last line is blank" test all depend on that. The mixed-endings test reading "changed" back would catch it if they do not.

I could have kept normalising and stored a per-line flag instead. Keeping the '\r' in the string is smaller and leaves `Document` the same shape. Only the comments on `lines` and `crlf` need updating.

Some text cannot be rewritten line by line at all. A UTF-16 file contains NUL bytes. A CR-only file is a single line to this parser, so a new key would be appended after it in LF convention. Both should be treated as unreadable: `document` marks `readable = false` when `read_all` fails or a new check on the text fails. That check rejects any NUL and rejects text that has '\r' but no '\n'. The test should cover both a UTF-16 sample with a BOM and a CR-only file. It should assert that `readable` is false, that the key reads as absent, that the write returns false, and that the bytes on disk are unchanged.

`replace_file` resolves a symlink with `weakly_canonical`. When the link is dangling, the path does not exist, so that probably yields the link's own path. The rename then replaces the link with a regular file. Instead I follow the chain myself with `read_symlink`, one hop at a time. A relative target resolves against the link's parent directory, and I normalise lexically. I give up after 40 hops so a loop of links fails instead of spinning. The existing `stat` and `S_ISREG` check then runs on the final target. If the target does not exist, the write creates it, which is what any ordinary write through the link would do. The test makes a link to "real/settings.ini" that does not exist yet, writes, and checks that the link is still a link and the real file has the content.

A killed writer leaves ".NAME.XXXXXX" beside the file, from `mkostemp`. The header gets a declaration, documented as safe to call only while no other process is writing the file. The implementation lists the directory of the absolute path. It matches the "." + filename + "." prefix plus exactly six more characters. It skips anything that is not a regular file or is a symlink, removes what is left, and counts the removals. The test should include near-misses: a suffix of the wrong length, a name missing the leading dot, another file's temporary, and an unrelated file. Only the two real matches may go, and the settings file must be untouched.

The killed-writer test can run many more rounds now. It can also use the new cleanup instead of tolerating leftover temporaries.